Reading flash from a vb27 board with `--read` writes the data straight into the file given by `-readfile:`. If the read breaks off, for example because the cable is pulled mid-transfer, any earlier output at that path is already damaged or replaced by a partial dump, and the user loses a good file. An interrupted read should leave an earlier output byte-for-byte as it was. A complete read should replace it. In both cases the output's directory should contain nothing but the output afterwards, and the run should still report the read as failed.

Today `Vb27BurnerWorker::Read` takes the path from `m_burnContext->GetReadFile()` and hands it straight to `UploadFile`. So the output is written in place while frames arrive. When `UploadFile` returns 0 partway through, the tool prints "Read ... failed", but whatever was at that path is already partly overwritten. There is no point at which the old file and the new data exist side by side.

The fix I want is to stage the data beside the target and swap it in only once the whole read is on disk. I'll use a `Platform::StagedFile`, which gives a unique path in the target's directory and replaces the target on `Commit`. If it is destroyed without a commit, it removes its staged file. I create it before `InitTransport`, so a missing directory fails early with a clear message and the board is never touched. `UploadFile` then writes to `staged.Path()`, and only after it succeeds do I call `Commit`. A commit failure gets its own message plus the usual "Read ... failed" and `READ_PARTITION_FAILED`. The alternative, writing to a buffer and dumping it at the end, would hold a 2 MiB-or-larger image in memory and still wouldn't make the replacement atomic. Staging in the same directory keeps the rename on one filesystem.

Edge cases: two stagings of the same target must not collide. A failed read must not leave a stray temporary file. A commit must take effect once, so a second `Commit` returns false. A target in a missing directory must not cause that directory to be created. The unit tests for the new staged-file helper should cover these.

For the board-level test, I seed `reads/flash.bin` with a known pattern, then run a 2 MiB read with `--close-after 11500`. That byte count is past the handshake, the 8 KiB loader and the upload command (about 10.5 KB), and roughly a thousand of the ACKs into the data. I check for "Receive data frames failed." so I know the cut really landed mid-data. Then I assert a nonzero exit, the "Read ... failed" line, the earlier bytes intact, and a directory holding only `flash.bin`. A second, uncut run must leave exactly the flash contents and again no extra files.